The scheme-contrast test is harder to read than the check it makes. A file-level helper struct sits above it, used only there. Its long labels push the real colour pairs to the far right. Its comment says text must "read" without saying what that means. Please tidy the test so the pairs and their thresholds are easy to scan: 4.5:1 for text, 3:1 for disabled text, with the grid's won and lost marks named in the comment. Every scheme must still get the same checks, and a failure must still say which scheme and which colours failed.

Today the contrast test loops over every scheme from -1 to kSchemeCount + 1. For each one it builds a std::vector of ColourPair, a struct declared at file scope just for this test. Each entry has a long description, a foreground, a background and a minimum ratio. The pairs cover text and captions at kReadableContrast, disabled text and the option ring at kDisabledContrast, and the rule that enabled text is at least 1.3 times the contrast of its disabled version. They also cover the grid colours: kGreen and kRed marks on kGridCell and kFixedCell, and kBlack on kFixedCell, kGreenCell and kRedCell. After that, for schemes whose slots are set, it checks that background and button come through unchanged, and that the scheme's own text, or black on the button, is kept whenever it already reads.

Nothing here is wrong. It is just noisy. The struct lives outside the test although nothing else uses it. The constant names are repeated on all but two rows. The descriptions are longer than the colours they describe. The comment says "reads" and "visibly fainter" without numbers, so the reader has to look up the constants to know the bar. Related tests nearby are getting the same treatment, with local aliases and inline braced lists in place of spelled-out vector types, so this one should match.

My plan is to keep the same checks and make them compact. I bind kReadableContrast and kDisabledContrast to two short locals, read and faint. I move the struct into the loop body as a local Pair. I iterate directly over a braced list of Pair values, so no named vector is built. The labels get shorter, and I accept that some repeat: both grid-cell checks for kGreen are called "won", and both kRed ones are "lost". The failure message also prints the foreground and background in hex, and those backgrounds differ, so a failure is still unambiguous. The comment gains the 4.5:1 and 3:1 figures and mentions the grid's won and lost marks.

One alternative is a parameterised test over schemes, or over pairs. That would scatter the table across fixtures and PrintTo helpers for a loop that is already cheap and clear. Another is to keep the file-level struct and only shorten the labels. That leaves a one-use type at file scope, which is the clutter I want gone. A local struct inside the loop is enough. Its list of pairs is rebuilt each iteration, but that costs nothing in a test.

The edge cases stay as they are. The range still reaches one past each end of the table, and schemes without set slots still skip the checks on the scheme's own colours. The 1.3 factor is still computed from the palette's disabled colours for each scheme. The later EXPECT_TRUE checks use read in place of kReadableContrast, which is the same value. Their messages still name the scheme and the colour that was used instead.

What the test has to pin down is unchanged: every listed pair meets its minimum for every scheme in range, and set schemes keep their background, button, and readable text. When I'm done I'll check that the count and content of the pairs match the old table one to one. In particular, the two "beside disabled" ratio checks keep p.text on p.background and p.buttonText on p.button, and all three kBlack checks remain.